Writing a large PNG band by band spends too much time allocating memory. Every band's rows get a freshly allocated image before they are compressed, and for big images, fresh memory per band costs more than the copy itself. The output must stay byte-for-byte the same, including a final band that has fewer rows, but steady-state writing should no longer pay for new memory on every band.

Today `writeRows` first drains finished segments, down to `bandsInFlight - 1` still pending. It then takes `band.copy(0, first, band.width(), count)` and starts `deflateRows` on that copy with `std::async`, keeping only the `std::future<Segment>` in `pending`. Once a segment is written, its copied rows are simply dropped. So every band gets a brand-new allocation, and for large bands that allocation is probably fresh memory from the system each time, which costs more than the copy.

I'll keep each band's rows next to its future in `pending`. When `writeFinishedSegments` writes a segment, it moves those rows into `spareRows`. The next copy reuses that buffer when its size and format match, and allocates otherwise. That covers the shorter last band and any change of format. I'd rather recycle one buffer than keep a pool, because the writer waits for a segment before starting a new one. The destructor must now wait on `band.segment`, and the header needs the full `QImage` include because `Band` holds one by value.

The copy becomes a single `memcpy` of `sizeInBytes()` from `band.constScanLine(first)`. That is only right if the band's stride equals that of a freshly made image of the same width and format, so I still need to check how callers build their bands. Non-const `bits()` detaches if the async task's copy is still shared, which keeps the output correct but may limit the saving. A test should compare the output against a known-good file over several bands, including a short final band.